When I type "more" in the terminal and the answer brings back nothing new, the terminal just reprints the screen without comment. Only a following pull tells me the list has ended. The "more" itself should say "(nothing more to load)" so I know right away.

Right now Terminal::pullList serves both pull (down) and more (not down). It calls app::pullList on the shared window and prints any note that comes back. Nothing watches whether an upward pull ran into the end of the list. afterCommand then prints the screen, clears busy_ and shows the prompt when not scripted_. The end of the list only shows up when a later pull reports it, so a user can't tell a "more" that loaded nothing from one that is still waiting.

I'll put a std::optional<MoreWatch> member on Terminal (it comes from app/Touch.h). pullList resets it every time and sets it up on the window only for "more". Then afterCommand asks endedList() once the answer has settled, prints the line, and resets the watch. I check in afterCommand and not inside pullList because the answer may arrive after pullList returns. The early reset keeps a plain pull from inheriting an old watch. If app::pullList fails and we return false, the watch may stay live. I should check whether afterCommand still runs in that case and clears it. A test should pin down three things: a "more" against an exhausted list prints the line once before the screen, a "more" that adds rows prints nothing, and a "pull" never prints it.